A live motion stream keeps every audio sample, conditioning row and motion row it has ever seen, so a long session's memory grows without limit, and a reset after a very long utterance keeps those large buffers. Memory should stay bounded by what later windows and frames can still read, with frames identical to a stream that keeps everything (a dumping session must still keep whole arrays). Separately, exported networks that declare free dimensions, such as batch or time, should work when fed the shapes the model contract states. A rank that cannot match should be refused with a clear message.

Today `Motion` appends pushed audio to `samples_`, conditioning rows to `cond_` (kCondDim floats per row, counted by `condRows_`) and motion rows to `table_` (kMotionDim per row, counted by `motionRows_`). Nothing is ever dropped, and every index is absolute from the start of the stream. A 100 s stream therefore holds 1.6 M samples and about 2500 rows, although a feature window, a motion window (windows advance by kStride = 70, overlap kOverlap = 10) or a live frame waiting on kMargin = 11 rows only reads a recent stretch. Reset probably just clears the vectors, so their capacity stays at its peak.

To fix this I give each buffer a base: `samplesBase_`, `condBase_` and `tableBase_`. Every read then subtracts the base from the absolute index. `trimAudio` drops samples that no later feature window reads, and `trimRows` drops conditioning and motion rows that no later motion window, overlap fade or emitted frame reads. Erasing from the front of a vector on every push would cost a copy each time, so I trim only in steps of at least kTrimRows = 128 rows and kTrimSamples = 81920 samples. That keeps the cost amortised and the bound simple: one trim step plus what one window, one push and the look-ahead add. A ring buffer would also work, but the networks and `motionRow` read contiguous spans, and bases on plain vectors keep that.

Dumping is the exception. `VESK_MOTION_DUMP` writes whole arrays, so while dumping I trim nothing. That also gives a reference for the test: a stream built with the dump variable set keeps everything, and its frames must equal the trimming stream's frames. There is one more path to cover. When all the audio is pushed before `finish`, `buildFinal` would produce every row before any motion window runs, and the table would grow to full length. So I factor a `runReadyChunks(rows)` step that runs each motion window as soon as its rows exist and trims after it. After `finish`, nothing reads the audio any more, so held samples should drop to zero. For reset, I release capacity when it has grown large, but a short utterance's buffers stay allocated for the next one, which avoids churn. `heldCapacityBytes` counts `samples_`, `cond_`, `table_` and `smoothCopy_`.

The tests pin down the following. A 100 s stream pushed in 3000-sample pieces, pulled in batches of 13 with eager set to 4, emits frames live, matches the dumping reference exactly, and keeps maximum held samples below 81920 + 16000, conditioning rows below 128 + 96 and motion rows below 128 + 128. The whole-at-once case, after reset, must match too, and the motion rows held after pulling in batches of 29 stay below 128 + 29. A 300 s push holds more than 16 MB of capacity and drops below that on reset. After a 1 s utterance of 25 frames, reset keeps the capacity unchanged.

Free dimensions are the second need. Exported ONNX graphs often declare a batch or time axis as unknown, and shape checks or tensor binding that take the declared shape literally would fail. The fix is to fill free dimensions from the contract shape when the ranks agree, and to take outputs by their element count whatever their layout. An `nt8_dyn` model set must give exactly the frames of `nt8` across a split push. Fca gets the same treatment for `fca_dyn`, probably in shared net-loading code that still needs a look.

When the ranks disagree, filling makes no sense. A rank-2 `[?, ?]` encoder placed as `hubert_student.onnx` cannot be fed `[1, 80, 21]`. Creation should refuse it with the file path, the input name, the declared shape and the wanted shape in the message that the C-API test checks.